Grid layouts can only be built when a grid's columns are exactly the whole record, in the same order. Some sections show only part of a record: a version's grid that lacks one column, or one of several grids filled from one class. Those grids need a compile-time layout too, so that a column whose field the record lacks fails the build.

Today rowSetLayout over a Column array numbers each column by its position. The column at index i is taken to show record field i. That only holds when the columns are the record, which is what recordOf gives. Two kinds of grid break this. One is a subset from columnsWithout, which drops a column and so shifts every later index. The other is one of several grids over a sharedRecord, where a field can sit anywhere. Numbering by position would quietly point a header at the wrong field.

So I'll add an overload that takes the columns and the record as spans. It finds each column's field by name and hands the pairs to the existing rowSetLayout<K>. It takes spans because columnsWithout returns a std::array and sharedRecord returns one too. If no field matches, the index stays -1. I'm relying on the inner rowSetLayout to reject -1 at compile time, as the comment promises, and that needs a check. If a name appears twice, the last match wins, but sharedRecord never stores a field twice. A test should cover three things: a subset maps to the right record indices, a shared record works for each grid, and a missing field does not compile.